Two fuzz targets each carry their own private copy of the strict UTF-8 well-formedness check. The copies have already drifted: the one in the Windows code-page conversion fuzzer also rejects NUL bytes, and the one in the JNI string fuzzer does not. Keeping two near-identical validators invites further silent divergence, and a fix made to one will not reach the other. We want a single shared strict UTF-8 check that both fuzzers use. Each fuzzer must keep testing exactly the properties it tests today.

This file defines its own IsWellFormedUtf8 in an anonymous namespace. It accepts only shortest forms, rejects surrogates and anything above U+10FFFF, and also returns false on any zero byte. The JNI fuzzer has the same loop without the NUL rule. The NUL rule belongs here because this fuzzer also converts through c_str() with length -1. An embedded NUL would cut the terminated conversion short, so the round-trip and terminated-versus-counted comparisons only hold for NUL-free input. For the JNI fuzzer, NUL is ordinary data.

I am moving the version without the NUL rule into the shared tvn_fuzz helper header, next to Fail, as an inline function. Both fuzzers will call tvn_fuzz::IsWellFormedUtf8. I considered putting the NUL check inside the shared function or adding a flag for it. A parameter would make every caller think about NUL. Baking the check in would wrongly narrow the JNI round-trip property and its "UTF-16 encoded to ill-formed UTF-8" check. So this file keeps its extra condition at the call site, as bytes.find('\0') == std::string::npos combined with the shared call. The behaviour stays exactly as before, and the reason for the condition sits next to the c_str() use.

Both local copies go away. The JNI fuzzer switches its two calls to the tvn_fuzz version. This file probably already includes the helper header, since it calls tvn_fuzz::Fail, but I should confirm it. It is also worth checking that the header brings in <string> and <cstdint> for the new inline function. Testing this means checking the seed corpus still runs clean. An input containing an embedded NUL should not reach the round-trip assertions here, and the JNI fuzzer should still treat NUL as well-formed.